On ARM machines such as Apple Silicon, the stereo path falls back to the scalar chain because the two-lane chain exists only where SSE2 does. We want it to run wherever NEON exists too, still agreeing with the scalar chain bit for bit.

Today the benchmark's BM_StereoChain compiles the lanes variant only under GRAVELIX_STEREO_SSE2. Otherwise it skips the lanes case with "no SSE2 on this CPU". The rest of the project is gated the same way, and it spells the register types as __m128 and __m128d. Building for NEON therefore means a broader gate. I'm renaming it to GRAVELIX_STEREO_LANES so it names the capability rather than one instruction set. The stages and chain switch to lanes::Floats, and the clipping arithmetic gets NEON versions of minOf, maxOf, absOf, rootOf and anyOf next to the SSE2 ones. Where the flag itself gets defined still needs a look.

In this file only the two preprocessor checks and the skip message change. The new message, "no two-lane chain on this CPU", matches the start of the test's skip text. The main risk is NEON min and max.

The NEON min and max are built from a compare and a select rather than vminq/vmaxq, so NaN and equal-operand cases follow _mm_min_pd's second-operand rule. The results are also flushed, which matters for denormals. The lanes tests should pin bit-for-bit agreement with the scalar chain, and flush-to-zero in both lanes, on an ARM build.